The game's speed keys have no way to change how fast the SDL backend runs its passes: it always paces them at the normal 10 ms. The pace should follow what the game asks for, and the asked pace should survive when video is started again, for example on a screen resize.

The SDL backend keeps a static pacer built by start_pacing(period) inside platform_start_video, and platform_present sleeps until pacer.due. Nothing lets the game change the interval between passes, so the speed keys cannot work. The platform interface will gain platform_set_pass_interval, taking microseconds, with 0 meaning the normal interval. The headless backend only stores the value, so the SDL side is where the pacing has to change. I'll apply it with set_pace_interval on the live pacer.

The catch is that platform_start_video rebuilds the pacer from scratch. resize_display calls it when the map editor's test play switches screen sizes, and that would silently drop the chosen speed. So I also keep the asked value in a static asked_interval and reapply it right after start_pacing. Range checking of 2,500 to 40,000 probably belongs in set_pace_interval, which still needs a look. A test should set an interval, restart the video, and confirm the pace still matches what was asked.